When the pendant simulates a digital input (setDIMode with mode 1, then setDIValue) and the simulation is switched back off (mode 0), a script should read the host's real input again, not whatever level was last simulated. This switch-back case has no test, so a simulated level can stick without anyone noticing. A program that trusts that input after the pendant is done with it would act on a value that is no longer true.

The existing tests in this suite cover outputs and inputs reaching the host images and a bad level raising its alarm, but nothing covers the path back out of simulation. I want a test that pins the whole round trip from the program's point of view. It sets host input 5 low, turns on simulation for HTTP index 4 (probably input 5, counted from zero) and drives it high, and checks that a script sees 1. It then posts mode 0 and checks the script sees 0, which is the host's level. It reads through a fresh runSrc0 each time, using the kSettledInput helper's settled(5, level) so a short lag in the read path does not cause a spurious failure. I judge the program's reading, not the interface's own state, because that reading is what a user's program acts on.

A single check after the switch is not enough. A reading stuck at 0 would also pass it, so afterwards I drive the host input to 1 and back to 0 and expect the script to follow both times. That proves the value comes from the host and is not frozen. Every interface reply has to be {"status":"true"}, so a refused request fails loudly instead of showing up as a confusing level mismatch. If the test fails, the DI read path probably keeps the simulated value after mode 0, and that code still needs a look.